On the gallery's form page, a loaded Qt Designer form gets squeezed below its minimum size when the window is small, and its controls overlap or get cut off. The form should stay at a usable size and let the user scroll to whatever does not fit.

Right now createFormularPage adds the widget from loadForm straight into the page's vertical layout with stretch 1. The layout then hands it whatever height remains under the description and status labels. When the window shrinks, the form is probably forced below the size its own layout needs, so widgets crowd together or get cut off. Nothing on the page can show the hidden part. The non-UiTools branch only shows a text label and doesn't need this.

I'll put the form inside a QScrollArea with setWidgetResizable(true). That way the form still fills the space when there is room, and the scroll area only scrolls once the form would go below its minimum. I'll use NoFrame so the page doesn't gain a visible border. loadForm should get the scroll area as parent, and setWidget takes ownership anyway. Status reporting into the status label does not change. To check it, shrink the window below the form's minimum size: scrollbars should appear and the controls should keep their full size. At a large size the form should still fill the page.